The run and the Watched Folder cycle each carry their own copy of the pre-run checks: a usable output folder with "Uploaded_Files" (and "Imported_Files" when import is available), an existing Formatter, and an existing Grabber when one is named. The two copies can drift, for example in how they join the output folder to a subfolder name. One set of checks should serve both, with the same messages. A manual run should still open the Transformer's settings when the output folder is what fails.

Today `TTransformationRun::CheckTransformer` builds its own check. It appends "Uploaded_Files" and "Imported_Files" straight onto `context_.OutputFolder` and passes them to `foundation::ForceFolders` through a local `FolderUsable` helper. It then checks the Formatter and Grabber paths and reports the first failure. When the output folder fails in `TRunMode::Manual`, it also calls `view_.OpenSettings`. The watched-folder side has a near-identical `PreRunProblem(rec, importAvailable)` that reads `rec.OutputPath` and joins with `Sub`. The concatenation in the run copy only works if the folder already ends in a slash, which I probably cannot rely on everywhere. The two copies can also diverge whenever someone edits one of them.

I will move a single `PreRunProblem` next to `WithTrailingSlash` in the run-context module. It takes the Transformer record, the output folder as its own argument, and the import flag, and it normalises the folder with `WithTrailingSlash` before it appends the subfolders. The output folder is passed in rather than read from `rec.OutputPath` because the run already holds a resolved `context_.OutputFolder`. The run side also needs to know which check failed, because only the output-folder failure opens the settings. A message-only return could not tell it that, and matching on message text would be fragile. So I add an optional `bool* outputFolderFault` that defaults to null, which lets the watched-folder caller ignore it. `CheckTransformer` then reduces to report-and-maybe-open-settings, and `FolderUsable` goes away. The old declaration in the watched-folder header and its definition are removed, and `ValidateWatchedFolders` passes `rec.OutputPath` explicitly.

Tests should pin down several cases. An output folder without a trailing slash still gets its subfolders created inside it. "Imported_Files" is required only when import is available. The flag is set only for the output-folder failure. The order of checks and the message text stay as they were, and a missing Grabber is accepted when none is named.